The test and tool sources don't follow the project's agreed formatting. Access specifiers sit at column zero, several single-statement loops are crammed onto one line with their body, and some calls and string literals run past the line-length limit. Bring these files into line with the project's formatter style so that running the formatter yields no changes. This keeps future reviews free of whitespace noise, and no behaviour should change.

In the startup pty test, `private slots:` starts at column zero, the way several other test classes here write their access specifiers. The loops that fill `received` and check `chEnable` keep their body on the same line as the `for`. The `ScopeApp` construction fits on one line. The formatter's configuration probably calls for indented access specifiers and never allows short loops on a single line, so these spots fail a format check. The simplest fix is to run the formatter over the tree and accept what it produces rather than edit by hand. Its odd split of the `ScopeApp(window, device, [](int) {}, pty.slavePath)` call, caused by the lambda argument, is kept as emitted so that repeat runs stay stable.

The same pass touches the shell test, the scope-state test and the two timing or snapshot tools. Those changes are all rewrapping and include reordering, except the shell test, which separately gains a "Stat:" status check that needs a look on its own. For this file, behaviour has to stay exactly the same: same columns, same comparisons, same timeouts. Rebuilding and running the pty test is enough to confirm nothing moved.